The startup tests still refer to the intro window by its old form-style names. They use `Form1` and fetch it with `form1()`, and they read its controls through `Label1`, `hintsbutt` and `Text2`. Across the UI these classes and members are being renamed to names that say what each thing is: the intro window, its title label, its "How to buy" button and its page text. The startup tests need to follow that rename so they build again. They should check exactly the same behaviour as before: the title text, whether the button is hidden, the instruction text, and that the intro window stays hidden while the splash is up.

This startup test builds a `Windows` object, calls `start()`, and inspects the intro window through `w.form1()`, which returns a `Form1&`. The checks cover the text of `Label1`, whether `hintsbutt` is hidden, and the plain text of `Text2`. The intro window class is becoming `IntroWindow` with descriptive members: `titleLabel`, `instructionsButton`, `aboutButton`, `howToBuyButton`, `startButton` and `pageText`. Its accessor on the windows object is probably becoming `introWindow()`, as in the intro tests. With those changes the old spellings here no longer compile, so this file has to move with them.

The change is purely mechanical. In `deliveredBuild` and `configurations` I replace the type, the accessor and the three members. Every assertion stays as it is:
- the exact title string,
- `howToBuyButton->isHidden()` matching `!howToBuy`,
- `GmatQuantFirstTest` and `OfferMoreOnQuit`,
- the `QuestionWeight` values,
- the GMAT/GRE instruction prefixes and the TIMING check,
- the check that the window is not visible while `w.splash()` is visible.

Object names such as "Label1" and "hintsbutt" are still passed to `setObjectName` in the intro window constructor. I could have located the widgets with `findChild` on those names to avoid tracking member renames. Using the typed members directly is clearer, though, and it matches what the other test files do.

Nothing in the assertions should move. If any of them fails after the rename, that points to a real behaviour change in the renamed window, not to this test. Elsewhere the splash's `Timer1_Timer` becomes `closeTimerElapsed`, and `Form3` becomes `AnswerPage` with renamed row fields. This file only uses `w.splash()` and `isVisible()`, so it probably needs nothing beyond the intro window names. I'll still check the unchanged parts of the file for any other old name.